When a loop retries against a server that stays unreachable, every round writes the same block of log lines again, and the log fills with repeats. Callers need a way to hold back one thread's log output for a round, compare it with the previous round's, and then write it or just count it. Nothing logged may ever be lost.

Right now TCodeSiteDispatcher::Dispatch sends each entry straight to a snapshot of the destinations. The existing repeat folding, tuned by SetLogRepeatFoldPeriod, does not let a caller treat a whole round of lines as one unit. I'll add a scoped capture object in the header that holds back the calling thread's entries through a thread_local pointer checked in Dispatch. The thread_local keeps other threads untouched. A Take method hands the held entries to the caller. SameLogLines compares Kind, Category, ThreadName, Text and Value and leaves out the time, since two identical rounds never share a timestamp.

There are edge cases. An inner capture on the same thread becomes inactive and holds nothing back, so nesting does not steal entries from the outer one. Once MaxCapturedLogEntries (1000) are held, later entries are dispatched at once, so a capture that never ends cannot grow without limit. Anything not taken is dispatched from the destructor. Tests should cover: capture followed by Take; release of untaken entries when the capture ends; the inactive nested capture; overflow past the cap; and SameLogLines ignoring time differences.